Compiling a pattern and pulling fields out of a match cost more than they should. Building the start filter allocates a small vector for every element of the fixed prefix and counts set bits several times over. Reading a field back from a match always goes to the file, even though the bytes were just scanned and usually still sit in the read window. Resetting the match tree also takes two separate passes. I want these paths to be cheaper, with results exactly as they are now: the same start filter, the same chosen pair and the same field text.

Today the start filter is built from heap containers. `ChoosePair` first gathers a vector of vectors, one entry per element of the fixed prefix up to `kMaxPrefix`. It then scores each neighbouring pair by the product of the summed `Commonness` values and keeps the first lowest pair. `PrefixValues`, the first-character list and the second-character fallback all use the same approach. Each one counts the set's members with popcount and copies them into a `std::vector<char16_t>` only if there are between one and four. None of these sets can ever hold more than four characters, so the allocations and the separate counting pass are wasted work.

I plan a small fixed-capacity set of four `char16_t` with a count. Its `Take` method copies a `FirstSet` in a single pass and gives up as soon as a fifth member appears, or right away if `high` alone has more than four entries. It returns false for an empty set. That matches the old conditions, which treated zero or more than four as unusable. The first-character path already accepted zero by leaving `firstCount` at 0, and that result stays the same. `FillPair` changes to take this set, with the same width rule: 2 when there are two or fewer values, otherwise 4. Unused slots are padded with the first value as before.

`ChoosePair` does not need the whole prefix kept in memory. It only compares neighbours, so I can stream through the elements while keeping the previous set and its score, and swap the previous and current sets after each step. The pair is written into `f` whenever it beats the best so far. To keep the old tie-break, the first pair (k == 1) always wins, and later pairs replace it only when strictly lower. A prefix shorter than two still sets nothing. The loop still stops at the first element that does not qualify or at `kMaxPrefix`.

The most common prefix element is a single literal, and running it through `FirstOfElem` is heavy. I will add a fast path for a plain once-only literal below 256. With case it yields only itself. Without case it yields the bits of `Unfold()` at its folded value. This depends on each such fold class fitting in four slots, which I expect holds for characters under 256, but I will check the table to be sure. `Commonness` becomes a table lookup for values below 128 and returns 1 above that, computed at compile time from the same rules. The eligibility test moves into a helper `PlainOnce`, which I still need to confirm matches the old condition: EXP_CHAR, REP_ONCE, and not any, not, eol or bol.

For `GetFileText`, I want the file to report the window it currently holds. When [a, b) lies entirely inside that window, the text is read from memory. Otherwise it falls back to `Read` into a local buffer and uses the count actually returned. The conversion loop stays the same: stop at a NUL byte and map 0x80–0x9F through `kCp1252High`. That method has to be added to `CByteFile`. `ResetAll` should call a single combined reset on the list, and that method also has to exist.

Tests should confirm that the chosen pair offset and pair contents are unchanged across several patterns, including ties, where the earliest pair must win. A case-insensitive literal must give both of its cases, and sets with more than four members must be refused. The fallback second-character pair needs a check too. For field text, I would test a range inside the window, one partly outside it, and one fully outside it, each containing a NUL and high cp1252 bytes, and require identical output in all three.